Balance maintenance does not reproduce the books that saving documents produces. It decides which documents are in the stock by today's setting for verifying receipts, so if that switch is flipped later, old receipts are counted or left out wrongly. Batch drawn quantities are also rebuilt from a hard-coded list of document types and signs that differs from what saving actually draws. For example, a return on a receipt that is still waiting for verification has drawn its batch when saved. Running maintenance on correct books should change nothing, whatever the settings are today.

Today postedCondition builds a filter on djm (alias m) from the current rule. If there are no receipt types, or if StockPosted says a '101' with verified 0 is posted, it returns "1=1". Otherwise it excludes receipt-type documents whose verified value is not 2. That is the rule for the present moment, applied to the whole history. Documents now record kc_posted when they are saved, posted or voided. A test elsewhere already counts rows with kc_posted=1, so the truthful answer is stored on each row. The rule is wrong when VerifyReceipts changed after documents were written: a receipt that was posted unverified under the old setting would drop out of the rebuilt stock.

So the condition should trust kc_posted=1 first. Only rows where kc_posted is null, written before the column existed, should fall back to the rule as computed today. I keep the old rule text as that fallback and wrap it: kc_posted=1, or kc_posted is null and the rule holds. A row with kc_posted=0 is then out even if the rule would admit it, which is what the document itself said.

RebuildBatchOut has its own problem. kDraw and kDraws spell out which types draw ('201','202','601','301' positively; '101','102','302' only on negative quantities) and with what sign. Saving uses its own logic, probably BatchDrawSql and the per-type batch rule, and the two can drift apart. I replace both constants with BatchDrawSql(m.djtype, d.sl). The set of drawing lines becomes every type whose batch rule is not BatchRule::Never, plus a nonzero draw. I list the types explicitly in an "in" clause, even though the nonzero test alone would be enough. That lets the engine pick documents by the djtype index before it evaluates the expression. Batch draws deliberately ignore the posted condition: a waiting receipt, or a return against it, has drawn its batch on save even though the stock does not hold it yet. I should check that BatchDrawSql and the BatchRule field on DocTypeInfo behave the way I assume in the engine code.

The rest of RebuildBatchOut keeps its shape. It zeroes djd.outsl, sums draws onto the source line (pid2, xh2) when either is nonzero, then zeroes bala.outsl. It then sums the draws of lines whose pid2 and xh2 are both 0 onto the opening batch named by a non-empty pccode. Null kc_posted in older books needs the column to exist at all. The bench tool opening copied books therefore has to run UpgradeSchema before loading parameters, otherwise the query fails on a missing column.

Tests should pin the invariant that maintenance is a no-op on books written only through documents. The books should include a receipt and its sale, customer and supplier returns naming a batch, a stocktake loss on the opening batch, and a red reversal. Under the batch method with VerifyReceipts they should also hold one verified and one waiting receipt, with a return on the waiting one. The test snapshots the bala stock and outsl columns, djd.outsl, and djm.skje2, then runs both maintenance operations and compares. It then switches VerifyReceipts off, runs maintenance again, and expects the same snapshot, proving the recorded flag decides.

Running totals of customers and suppliers are left out of that comparison. Saving does not maintain them, so only maintenance sets them, and a difference there would not mean a bug.